The settings dialog's layout and format pickers need tidying. The status-line width rows stand loose on their page, with nothing to show which status bar they belong to. They should sit in a titled frame, "1. Stavový řádek" or "2. Stavový řádek", that holds exactly the rows of the sub-page shown. The "Další strana" links should sit right-aligned in their place. The "ručně" radio should no longer run into "automaticky". Alignment, font and style should each be chosen in their own small window that acts on the sample directly. The font list should come from the desktop, and Esc should close the window.

Today `buildRowPages` puts every status-width row (label, spin edit, "Výchozí" button) straight onto the "sirkastav" panel. The `Paged::Status` branch of `showRows` then places the rows of `statusWidthPages(set)[index]` from the top down. Nothing on the page says whether the user is editing the first or the second status bar, and the sub-page counter is the only hint. I want each row to be a child of one of two group boxes, captioned "1. Stavový řádek" and "2. Stavový řádek". The frame of the current sub-page shows, its height fits the rows it holds, and the first row starts below the frame's title.

Because a control has one parent, I have to decide at build time which frame a row lives in. I walk every entry of `allColumnSets()`. For each one I take its `statusWidthPages` and give a row frame 0 if it appears on sub-page 0 and frame 1 otherwise. This relies on a row never landing on the first sub-page in one set and a later one in another. If that happened, the last set walked would win and the row would show in the wrong frame. I keep the rule stated in a comment and let the test check real cases. The alternative is to reparent controls on every `showRows`. That is more churn for the same result.

In `showRows`, rows of other sets now sit inside a frame that may become visible. So I first hide the label, spin and button of every status row, and only then place the rows of the page. I pick the frame from `sub == 0`. `top` starts at a fixed title height, and after placing the rows I set the frame's height to `top + 2` and make it visible. This assumes `place` advances `top` past each row, which probably holds. The other frame has to stay hidden. I still need to check that the existing hiding at the start of `showRows` reaches it, because the test demands exactly one visible group box on the page.

The smaller layout fixes go together. Both "Další strana" labels get `autoSize` off, and "dalsi" also gets the right alignment that "Label58" already has, so the text keeps to the right edge of its fixed bounds instead of shrinking to its left end. The "upsupanel" panel moves slightly left and widens, and "automaticky" starts a few pixels later, so "ručně" ends before the next radio's circle.

For the format pickers, `chooseAlignment` and `chooseStyle` currently run a generic `RadioChooser` and `BoxChooser` with `ChooserClose::Any`. `vybratf1` runs the platform `FontDialog`. I am replacing all three with dedicated forms, shown through `showModalThenFree`. Each form edits the sample control passed to it; the style form also gets the `tn`/`kn`/`pn` check boxes, and the font form gets the desktop's font families. Once they exist, nothing in the generic choosers needs "choice on any close" any more. `ChooserClose` goes away, and the shared preparation becomes the public `prepareChooser`, so the new forms get the same tool-window look and Esc handling. The `FontDialog1` component is no longer made. The aliases `Tzarovnani` and `Tstyl` leave the chooser header, so the dialog and its tests include the new header.

The existing round-trip test has to drive the new forms: click the right-alignment radio or the bold box, then press Esc, and the choice must still survive a restart. A new test should walk payer and non-payer cases, different item counts, both tax-base choices, and both sub-pages. For each case it checks that exactly one frame is visible and has the expected caption. It checks that its visible spin edits are exactly the expected names in order, that the last row's bottom fits inside the frame, and that the frame fits inside the page. It also moves between sub-pages to reach each case, so stale rows from an earlier set would show up.